Evaluation history and per-column stats queries coerce every column to a fixed C++ type before returning it. A NULL numeric column comes back as 0 or 0.0. A text value in a numeric column is silently converted. Non-text in a text column gets stringified. Callers therefore can't tell "missing" from "zero" or see what was actually stored. I want these records to hand back each column as stored, with None for NULL and the original storage type otherwise. Ordering of results by timestamp and eval_id must keep working even when values are odd.

Right now `history_record` fills an `EvaluationRecord` by running most row cells through `rows::to_int`, `to_real`, `to_text`, `to_opt_real` or `to_opt_text`. The struct fields are plain `std::int64_t`, `double`, `std::string`, `OptReal` and `OptText`. `get_per_column_stats_batch` does the same for `PerColumnStatsRecord`. The conversion is lossy. `to_real` falls back to 0.0 for anything it can't read, and `to_text` turns None into an empty string. So a NULL sharpe and a stored 0 look identical downstream, and a NULL source looks like an empty one. Even the optional fields flatten the storage type, for example an integer stored in `is_correlation` comes out as a double.

The fix is to stop coercing at the record boundary. The record fields become `Value` and the cells are moved straight across. Non-NULL defaults like `Value{0}`, `Value{0.0}` and `Value{std::string()}` keep a freshly constructed record looking the same as before. I prefer this to adding more optional wrappers. Optionals still force a single type and would only solve the NULL half. `Value` already carries None and every storage type, and the JSON-ish fields (`graph`, `metaparameters`, `failure_detail`) are already `Value`, so this makes the struct uniform. I leave `passed_thresholds` and `submitted` as `truthy()` bools, and the `json_column` fields keep their parsing, since those are deliberate interpretations rather than raw passthroughs.

Column 14 needs care. It feeds both `correlation` and `agent_is_correlation`. Because I'm moving cells, the first assignment must copy `r[14]` and only the second may move it. Otherwise `agent_is_correlation` would receive a moved-from value. `eval_id` in `history_record` is also copied rather than moved, though nothing reads `r[0]` afterwards.

Some places still need real numbers. The `usage` lookup is keyed by integer id, so it calls `rows::to_int(e.eval_id)`. The history sort compares `rows::to_real` of the timestamps, and the per-column sort compares `rows::to_int` of the eval ids. That keeps the ordering total. A non-numeric timestamp sorts as 0, which I'll note in a comment. Because `std::stable_sort` is used, ties keep their fetch order. Once nothing in this area calls `to_opt_real`, I can drop it from the row helpers. I still need to check whether other callers use it, and whether the serialization through `fields()` handles `Value` for every changed field.

Other consumers of these structs probably do arithmetic or string operations on fields like `sharpe`, `timestamp` or `source`. Those call sites won't compile against `Value` and will need to convert explicitly, so I have to walk them. The Python-facing binding should pass `Value` through naturally, but the field tuple types change and that deserves a look.

A test should insert rows with NULLs in numeric and text columns and assert they come back as None, not 0 or "". It should store an integer in a real column and text in a numeric column and check the types survive. It should confirm `correlation` and `agent_is_correlation` both carry column 14's value. It should verify that history ordering is descending by numeric timestamp, with a text timestamp sorting as 0, and that per-column stats stay ascending by eval_id.